Tests have no simple way to read a text file that the code under test writes, such as a script or log file, and compare it line by line. Files written on Windows end lines in CR LF, so a plain comparison differs by platform. A shared helper is wanted that returns the lines with the ending dropped either way.

The shared test header holds fixtures and helpers such as SaveArtefact, which writes an image into the artefact directory. Nothing in it reads a text file back. Some tests now need to check text the code writes, and each test that opens the file itself would have to deal with line endings on its own. Opening in text mode would turn CR LF into LF on Windows but not on other platforms. So I open the file in binary mode with std::ifstream, read it with std::getline, and strip one trailing '\r' from each line. That gives the same result for CR LF and LF files on every platform. This needs the <fstream> and <vector> includes.

There are edge cases. A missing file returns an empty vector with no error, so a test should probably also check that the file exists. A final line without a line end is still returned. A lone CR inside a line is left as it is. Tests that use the helper should compare the whole vector of lines, so a missing, extra or reordered line shows up directly.